The DisplayPort symbol-error readout is implemented twice. The first-layout report's transmitter section has its own copy, and the other report layout has another copy in its sink-status section. Each copy reads the sink's error counters at DPCD 210h, waits, reads them again, and prints the "symbol error recently … in 1s …" line. The copies can drift apart, and a fix to one will be missed in the other. I want a single shared readout that both layouts print through, with the output text exactly as it is today, so that reports stay byte-for-byte comparable.

Today `FirstLayout::SymbolErrorLine` takes a port and reads eight bytes from DPCD 0x210. It pauses for `kSettle` via `ktq::Pause` and reads the same eight bytes again. If either read fails, it returns without appending anything. Otherwise it formats the four little-endian 16-bit counters from each read into one line ending in "\r\n". `AppendSinkStatus` in the other layout's file has the same body inline. Nothing in `SymbolErrorLine` depends on `FirstLayout` state except `text_`, so it is really a free function wrongly placed as a member.

I'm moving the readout into the shared diagnostics header, which is now `link_common.h` in place of `link_tables.h`, as `AppendSinkSymbolErrors(std::string&, uint32_t port)`. Both call sites will use it: `TransmitterLines` passes `text_` and `p.i`, and `AppendSinkStatus` passes its own text and port. Taking the output string as a parameter fits the existing `Append*` helpers in the other layout, such as `AppendHdcp`, `AppendTimingPair` and the new `AppendAudio`, better than keeping a member. I'm dropping the private declaration and the body from `FirstLayout`. `link_common.h` has to provide everything the old code used, including `ReadDpcd`, `kSettle` and `LittleEndian16`. The third file that included `link_tables.h` needs its include switched as well. The I2C master file now takes its `Pause` from `ktq::Pause`, so the shared helper and the transport wait through the same injectable RC timing. That matters because tests replace the sleep.

The edge cases to keep are these. If one read fails, nothing at all is appended, including no trailing newline, so the line that began "DPCD 202~205h: …, " is left unterminated, exactly as now. The helper must do only two reads, separated by one settle pause. A test should drive a simulated sink with different counter values on the two reads and check the exact formatted line in both layouts. It should also make the second read fail and confirm no suffix is printed, and it should confirm the pause goes through the replaced timing hook rather than a real sleep.